Scanfit always writes its five outputs into the current directory. It offers no way to ask for a summary of a run that a script could check, and gives no sign of progress on long inputs. It also has no --help or --version, and it silently ignores long options it does not know. I want `--output-dir` to put the outputs in a chosen folder, creating it if it is missing. I want `--report` to write a JSON summary of the run to a file, or to standard output when given `-`. I also want a progress line, and help and version answers. An unknown option should be an error that points the user to `--help`.

Today `runScanfit` prints a fixed usage string when there are no arguments and prints a parse error if there is one. It then opens the input and builds five names from the input's base name with `outputNamesFor`, all relative to the current directory. It refuses to run if the input is one of those outputs, opens the outputs and streams the run. Finally it puts the fixed array of five `OutputFile`s in place. Nothing records what the run did. The `RunTotals` it fills are thrown away, and the user has no way to redirect the outputs.

For the output folder, I want `outputNamesFor` to take the whole `CommandLine` and prefix every name with the folder, adding a slash only when the folder does not already end in one. An empty folder keeps today's names. The folder must exist before any output opens. `makeFolders` walks each prefix of the encoded path that ends just before a slash, and then the whole path. It stats each prefix, and when the prefix is missing it creates it with `mkdir` at 0777, leaving permissions to the umask. It tolerates `EEXIST` from a race and returns `ENOTDIR` when a prefix is a plain file. I create the folder after `refuseOwnOutput`, so a refused run leaves no new folders behind. A leading slash gives no prefix of "/", since the walk starts past the first character. I am writing this by hand rather than calling QDir::mkpath so that the exact errno reaches the message.

The report fits best as a sixth `OutputFile`. That way it is written to a temporary file and put in place with the others by `putInPlace`, and it is removed if any other output fails. The name lists therefore become vectors that include the report only when it goes to a file. Because `names.all()` feeds `refuseOwnOutput`, the report path is also checked against the input. The report path is used exactly as given and is not placed in the output folder. When the path is "-", the JSON goes to standard output only after every file is in place. A script then never sees a report for a run that failed. The report's own list of outputs leaves out the report file.

The facts come from the parsed command line, the input's file name, and the reader's `bytesRead` and form. They also include each output's buffered byte count, wall time measured from a clock taken at the very start of `runScanfit`, and processor time from `getrusage`. Rendering them, including the sigma quartiles, belongs in a separate run-report unit. The stream run has to gather the added totals: scan lines, measured nadirs, class counts, line sigmas, bounds, the final threshold and the thread count. It must also accept a `Progress*`. Progress is sized from `fstat` of the input handle, and a pipe or non-regular file gives 0, so the progress line has to cope with an unknown total.

The handling of --help, --version and errors moves into `answerWithoutRun`, which returns 1 as a "carry on" value because 0 and -1 are real exit statuses. That is a little unusual, but it keeps `runScanfit` short. Help and version go to standard output and exit 0. Errors go to standard error followed by "Try 'scanfit --help'." and exit -1. The command-line parser has to stop ignoring unknown long options, accept `--`, and reject empty values for the path options.

Tests should cover several things. A nested `--output-dir` that does not exist yet, with and without a trailing slash, should end up holding all outputs. A folder path that runs through a regular file should fail with the "Cannot create output folder" message and exit -1. `--report -` should print JSON only on success, and a report file should be put in place alongside the outputs and removed on failure. Tests also need to check that the report never lists itself, that the form is "binary", "seven-column" or "six-column" as expected, that a report path equal to the input is refused, and that --help and --version exit 0 while an unknown option exits -1 with the hint.